This connection test keeps its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other connection tests need the same wait. The test should use one shared, consistent wait helper so the behaviour stays the same across tests and is not duplicated.

Right now the test defines `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once elapsed time exceeds `timeoutMs`, and otherwise calls `QCoreApplication::processEvents` for up to 5 ms and then sleeps 2 ms. This is generic polling for connection tests, and keeping a copy per test file invites drift, for example different sleep intervals or timeout semantics. I'll switch the test to the shared header `tests/connection/ConnectionTestSupport.h` and bring the function in with `using ConnectionTest::waitUntil`, so every existing call site keeps compiling unchanged.

The `<QElapsedTimer>`, `<QThread>` and `<functional>` includes only served the local helper, so they go too. `<thread>` and `<chrono>` stay because the test probably uses them elsewhere. I still need to check that the shared helper keeps the same contract: strict `>` against the timeout, returning false on expiry, and processing events each iteration. Otherwise timing-sensitive assertions here could change. The test target's build setup may also need to pick up the support header.